The helper that opens the x265 encoder under a resource limit can only simulate two problems today: too little address space for thread stacks, and too few threads allowed for the user. It cannot simulate the two other ways an opening can fail. In the first, x265's own threads fail to start after the encoder's up-front thread check has passed. In the second, there is not enough memory for the encoder itself. Both paths need a reproducible way to drive them. A test of the first must not sit through the full opening timeout. In both cases the helper should report the opening error and exit with status 3, not hang or crash.

Right now the helper accepts `stacks` or `threads`, sets RLIMIT_AS or RLIMIT_NPROC, and calls `glw::open_video_encoder(params, 1)`. Both limits bite before x265 gets going, so `threads_can_start` refuses the opening and only that check gets exercised. The path where the check passes but x265's later thread starts fail is never reached. That is the case x265 handles badly: it never checks whether a thread started, and it waits for it forever. Our only defence there is the timeout on the opener thread. The timeout is fixed at `X265_OPEN_LIMIT`, five seconds, which is too slow for a test.

An rlimit cannot simulate that "late" failure, because any limit strict enough to stop x265 also stops the check first. So I interpose `pthread_create` in the helper itself, forwarding to the real one through `dlsym(RTLD_NEXT, ...)`. The opener thread names itself "x265" before calling `x265_encoder_open`, and threads started from it inherit that name. So when a global flag is set, I refuse with EAGAIN any start made from a thread whose name is "x265". The opener's own start comes from the unnamed calling thread, as probably do the room check's starts, so those still succeed. The flag is set in `main` before any thread exists, so a plain bool is enough. Whether the build needs `-ldl` for `dlsym` still needs a look.

To shorten the wait, the limit has to move out of the encoder's source file into a shared header, `x265_opening.hpp`. That header should also offer an `open_x265_encoder` that takes the limit, and `open_x265` has to take it as a parameter. The helper passes `X265_OPEN_LIMIT` unchanged in the other modes, and the given milliseconds in `late`. The abandoned opener stays blocked, but the process exits anyway.

For `memory`, I set RLIMIT_AS to current use plus n bytes. The other half of that work is to have the encoder ask for its pictures first and to treat a refusal as an opening error. A test should pin down three things. First, `late` with a small value returns status 3 promptly, with the error text printed. Second, `memory` with too little room returns 3 rather than crashing. Third, a generous `memory` value still encodes and returns 0.